Running a sequence again can lose results it already had. If a test was performed and stored a result, and a later run visits it but stores nothing (aborted, skipped, or ended by a failing instrument), the earlier result disappears from the test, while the sequence still records it as performed at the earlier time and with the earlier instrument. A run that stores nothing should leave the test exactly as it was, result included, so that a cancelled or failed retry never costs previously measured data.

In `HostSequence::Perform`, each test is handed to `QueryPerform`, and to `Perform` only if `QueryPerform` accepts it. Afterwards the code only checks whether `StoredResults()` grew. If it did, it updates `m_performed[position]` with the current time and instrument. If it did not, it does nothing. But the element has already been touched by then: a test that starts and is then aborted has probably dropped or overwritten its in-memory result. So the old result is gone while `m_performed` still describes it, and the next save writes a test with no result.

My fix is to snapshot the element before it runs. I save it into a throwaway document rooted at `kRoot`, and if no result was stored, I rebuild the test from that snapshot. Rebuilding should go through exactly the path `Load` already uses: `Create(testId)`, then `Load` of the element, then `Load` of its `kResult` child, because a test only makes its result when handed a stored one. So I move those steps out of `Load` into a private `Restore(testId, saved)` and call it from both places. That way a restored test behaves the same as one read from a file. Trying to reload the snapshot into the existing, already-mutated element is riskier, because `Load` on a used element may not reset everything. The rebuilt element needs the old element's `ID()` set on it, since `Create` won't carry it over. The header needs a forward declaration of `XmlElement` and the new private declaration.

There are some edge cases. If `Save` returns nothing, I leave the element as it is. A test declined by `QueryPerform` is also rebuilt, which should be harmless. The restore happens before the interrupt and abort checks return, so aborted runs are covered too.

A test should store a result, rerun with an abort, and check that the result, ID and performed time all survive a save and load.